Copying a large table to the clipboard is slower than it needs to be. The text is already measured up front so a million records fit one buffer, yet it is still built by appending piece after piece. We want the copy to write the text straight into one buffer of exactly the measured size, with output unchanged. A benchmark workload for copy is being added to track this.

Right now copiedLines measures the size first: 2 for the leading line break, each non-empty cell's length plus 2, and 2 per row, added after the loop. It then reserves that size and builds the string with operator+= for each cell and each "\r\n". The reserve avoids reallocation, but every append still checks capacity and updates the length. Over a million records and several columns that overhead is probably what dominates. Since the count is exact, I can allocate the string at full size once, write through a char pointer with memcpy, and use a small lambda for the two-byte line ending. I'm keeping std::string as the return type so copyRangeOf and the clipboard code that calls this don't change. I'll count the row breaks before the cell loop and compute rows once.

The risk is a mismatch between measuring and writing. If the size were too small we'd write past the end, and if too large we'd leave trailing NULs. Both loops skip empty cells in the same way, but the measuring loop uses cellText(w) on the column span while the writing loop uses grid.cell(c, r). A test should check that the output's length equals the count of bytes written and matches the old output exactly, including for empty cells and a single-row range. The new copy benchmark will cover the timing.